When a page guards unsaved changes with a before-unload handler and the user has typed into it, following a link in the embedded web view should simply leave the page. Today the before-unload question is answered in a way that keeps the user on the page, even though navigation is meant to be allowed in place. Separately, print() called from a sub-frame, where the page scripts do not replace it, may bring up the engine's own modal print dialog and stall that frame's script. Both should happen with no window shown, and the user should never be stuck.

The client policy answers every script dialog kind, BeforeUnloadConfirm included, with Dismiss. For before-unload, dismissing means staying, so a guarded page can hold the user on it. I will have the policy answer that kind with Confirm and leave Alert, Confirm and Prompt dismissed. The GTK tests need to show this holds end to end, and that the question is still asked and answered rather than shown. print() is a separate gap. The page scripts replace it only in the main frame, so a frame's call probably reaches the engine, whose default answer is a modal dialog.

The engine probably raises before-unload only after real user activation, so a script-driven click would not exercise the path. The test therefore focuses the window, waits until it is active and the engine view is mapped, and reads the view's own window origin as the page's top left. It then uses xdotool to click into the input and type, waiting for a "typed" message so I know the input really received the keys. A second real click follows the link. The test expects the URL to become order.html and the recorded dialogs to be exactly one BeforeUnloadConfirm. This needs guarded.html and order.html served by the shell scheme, and print.html with a frame that calls print() and then posts "printed". Those pages still need checking or writing.

For print, the test loads the page, waits for "printed", and compares toplevel_count() before and after. If print() blocked, the message would never arrive. If it opened a dialog, the window count would grow. The policy unit test also gets a table of dialog kinds and their answers, so the before-unload exception is pinned beside the kinds that are still dismissed.